HTML export has two silent problems. When several listings share a listing number, each one writes the same page and only the last survives, with no word to the user. A template or FieldList that is huge, or that is a device, is read without a bound, or fails with only a bare "cannot read". The export should report the duplicate numbers and their counts, refuse oversized inputs, and say why a read failed.

Today ExportPages reads the template and the FieldList with fileio::ReadWholeFile, which only reports success or failure, and there is no size cap. A path like /dev/zero or a multi-gigabyte file would be read with nothing to stop it. For duplicates, the safe-name pass marks each listing and the pages are written one after another, so a repeated BukkennNum overwrites the earlier page. ExportResult has nothing to carry that fact to the end message. I want a limit per kind of file: 64 MiB for a template, since it is one page that gets copied, and 1 MiB for a FieldList. I will expose both limits as constants so the tests and the messages use the same numbers. ExportResult will keep the fileio::ReadResult, so the description can say "too large" with the file's size and the limit. I also need a list of duplicate numbers, ordered by their first listing, each with its count. Numbers whose names were already unsafe are skipped, because they never get a page.

Tests should check several things. The counts must be right for a number seen three times, and the order must follow first appearance. Unique numbers must give an empty list. A resized template or FieldList must map to the right Unreadable status, and so must /dev/zero as a template. The message text must include the file's size and the limit.